Close Window (Ctrl+W) should close whichever window is in front, not only the main one. With a secondary window active (an editor, a card, any other app window), the shortcut should close just that window and leave the main window open. With the main window in front, it should close the main window as before. Users expect the standard shortcut to act on the window they are looking at.

`MainMenu::install(main, helper)` puts the standard menus on the main `QMainWindow`. Secondary windows are `BaseMWC` instances. I suspect the Close Window action is tied to the main window, either through its shortcut context or through the window it closes. If so, pressing Ctrl+W with a secondary window active either does nothing or closes the wrong window. I need to check exactly how the action is wired up before changing it. My plan is to have one action resolve its target when it fires: it should close the window that is active at that moment. The alternative the code suggests is giving every `BaseMWC` its own copy of the action. I prefer a single action because it keeps the shortcut defined in one place with the other standard menu items, and it avoids ambiguous-shortcut conflicts when several windows are open.

The test has to send the key the way a user would. Each window gets a focused control as its central widget, and the Ctrl+W click goes to that control, not to the window. The window is activated and the test waits until it is actually active. It uses a table with two rows. In the first row a fresh secondary window is in front: after Ctrl+W the secondary is hidden and main stays visible. In the second row main is in front: main is hidden and the secondary stays open. The secondary row runs first, so main is still showing when that row starts.